The exchange settings code builds its user-facing messages as fixed Russian strings. These include the parity wording in the port summary and the input errors for reply delay, model, serial number, hardware and software versions, and the new network address. The warning about capping the delay is built the same way. Because of this the translation tooling never sees these messages, and they stay in Russian whatever language the application runs in. I want every one of these texts to be picked up for translation and shown in the active language. The Russian wording should stay as the source text.

Today this file puts together several messages with QStringLiteral. ParitySummary appends "нечетный паритет ", "четный паритет " or "без паритета " depending on parityCode. ParseLinkParamsFields fails with a fixed sentence when the reply delay does not parse. When the value is above kMaxReplyDelay it pushes a warning about the 255 ms cap. ParseExchangePageFields returns fixed failures for hardware and software versions and reuses the shared constants kModelNotANumber and kSerialNotANumber. NewAddressError builds its range message with a %1 argument. None of this goes through a translation call, so lupdate cannot extract it and nothing gets translated at run time.

These are free functions, not QObject members, so tr() is out. I am going to call QCoreApplication::translate with an explicit context. I am using "kve::ExchangeView" for everything in this file so all exchange-view texts land in one group in the .ts file. The page class keeps its own "kve::ExchangePage" context through tr(). The string literals stay byte-for-byte the same, including the trailing spaces in the parity words. That way existing source text, and anything that compares against it, does not move.

The shared constants matter most. kModelNotANumber and kSerialNotANumber are namespace-scope inline QStrings built during static initialisation. That runs before any translator is installed, so wrapping them in translate() as constants would freeze them untranslated. I am turning them into inline functions in the header, ModelNotANumberText and SerialNotANumberText, that translate on every call, and calling those here. kNothingWillBeWritten and the two byte-gap messages in the header get the same treatment.

Then the other users have to follow. The exchange page compares gathered.error against the model error to decide whether to show the extra "Сообщение" note. That comparison still works as long as both sides call ModelNotANumberText() with the same translator in place, and I need to update it to do so. The page's own constants feed a confirm box and a busy panel. Those can become QT_TRANSLATE_NOOP markers resolved with tr() at the point of use. The user-register and ADC parsers have the same hard-coded error problem. I will give them their own contexts, "kve::UserRegistersView" and "kve::AdcView", so each view's texts stay grouped on their own.

There are a few edge cases to handle. In NewAddressError, .arg(address) has to apply to the translated string, not the source, so the %1 placeholder must survive in translations. The reply-delay warning carries the literal "255" inside the text, and that stays untied to kMaxReplyDelay for now. Any file calling translate needs <QCoreApplication> included. I should also check the project file lists these sources for lupdate.

For tests, I want to check that with no translator installed each message equals its Russian source exactly. That covers the parity summary for odd, even and default codes, the delay failure and cap warning, the model, serial, hardware and software failures, and the address message with its number filled in. I also want a test that installs a small translator for the "kve::ExchangeView" context and confirms ParseExchangePageFields then returns the translated text. A third test should show that the model error still matches ModelNotANumberText(), so the page's extra notice keeps firing.